The library prints its error and warning messages straight to std::cerr from many places: mInt's field checks, message parsing, the field-dictionary loader, date-time packing and buffer allocation. A program that embeds the library cannot capture, redirect or silence these messages. All of them should go through one common diagnostic output that the host application can control. The text of each message should stay as it is today.

In mInt, checkValue writes an invalid-date-time notice or an over-length notice to std::cerr. addField and updateField also write their failure headers there when the dictionary lookup fails or the type does not match. Except after the over-length notice, each one then calls printError, which is itself a set of std::cerr writes in MD_Message. Since every call site names std::cerr directly, there is no single place to intercept output. I am sending all of them through a Diagnostic() temporary that is streamed into the way std::cerr was. I am not adding a global redirect of std::cerr, because that would also capture unrelated output from the host process. A per-call logger parameter would mean changing signatures throughout, so I am not doing that either.

The streamed expressions and the return values stay the same, so the control flow does not change. The message content should not change either, though the implementation still needs a look. It has to accept std::endl and anything printable, including the MD_Message streamed in optimize. I am collapsing printError's three statements into one chained Diagnostic expression. Then a sink that flushes per statement gets the id, type and size together instead of splitting them. The other .cpp files need the MD_Diagnostic.h include. This file probably gets it through a header it already includes, which I should confirm. A test should install a capturing sink, call addField with a wrong type, and check that the captured text matches the old output and that nothing reaches std::cerr.